The signature file is always written with Windows CRLF line endings, which shows up as stray carriage returns in mail and news programs on Unix-like systems. It should use plain LF by default, with Windows line endings as a user option. A file kept in Windows-1252 should stay in that encoding until a tagline holds characters it cannot store.

Today SaveSig writes the displayed signature through WriteTextFile, the same path used for the two caches. That makes the signature file CRLF, and the tests pin it as "Jane Doe\r\nTagline N\r\n". The caches (QV-0032.SMV, QV-0033.SMV) still expect CRLF, so I leave them alone. Only the signature file gets its own writer, which picks LineBreak::Lf or CrLf from st.gWindowsLineEndings, and that setting gets a "Windows Line Endings" entry in the options menu. To keep the file's encoding when it can be kept, the writer needs the raw helpers: ToWindows1252, IsValidUtf8, and ReadFileBytes/WriteFileBytes, with the cp1252 table moved out of the non-Windows block. If an existing Latin-1 file can no longer hold the tagline, the writer switches to UTF-8, and I tell the user once in a message box after the caches are written.

The tests must now expect LF in the signature file while the caches keep CRLF. This covers the timer, startup and command-line runs, including the case where an old signature is kept whole. ProgramRun gains outBytes and ProgramTest gains runtimeDir, probably for the encoding checks. Tests for the CrLf option and the one-time UTF-8 notice still need writing.